When a window with a box still holding something invalid is closed, for example an impossible birth date like 02/30/2020 typed into the employee file and the window closed with Esc and Yes, the box's leave check still runs as the focus leaves it. It can show a message about a window that is going away, or try to put the focus back into a box that is being destroyed. Closing should be quiet. After the one "not saved, exit?" question, no other message should appear, and the window should open again normally from the menu.

Today `Unload` sets the state to Unloading, calls `onUnload`, and then goes on to tear the window down. `tearDown` detaches a child window from the main window and drops its controls. Along the way the focus leaves the window's boxes. Each box has its own leave handling: the date check, code lookups, editing-finished signals. The window may also have event filters of its own on those boxes. All of these still fire, so a closing window can complain about its own date box or hand the focus back to a box that is about to go.

I plan to swallow FocusIn, FocusOut and FocusAboutToChange on the body and all its child widgets for as long as the window is closing. An event filter that returns true for these types does this. Qt calls the filter installed last first, so it pre-empts the window's own filters as well as the widgets' handlers. Checking `m_state` in every handler would also work, but it is scattered and would miss filters and signals.

I install the filter at the start of `Unload`, before `onUnload`. If `onUnload` throws, the window stays loaded, so I remove the filter again there. `tearDown` is also reached when a load fails or the frame goes away with the main window, so it installs the filter too unless the state is already Unloading. I create the filter once and parent it to the window. The body's controls carry it away when they are destroyed, and the same filter serves the next load.

The tests should pin down four things. An impossible date plus Esc and Yes gives exactly one message, the exit question. Answering No keeps the window and the typed date. Reopening from the menu works and shows the new employee. A sub-list line kept through save-all still triggers the exit question.